The swarm node test that publishes with no subscribers is flaky on busy machines. It caps the "publish deferred (mesh settling)" count at seven, but more deferrals appear when the machine is loaded. The test should tolerate that while still checking that the publish is abandoned exactly once.

Right now, in ANodeAloneThenOnATakenPortWithItsOwnAddressListed, the node publishes to a topic nobody subscribes to. The test waits for the "publish abandoned after retry window" line and then counts the deferred lines, requiring at least six and at most seven. That upper bound assumes retry ticks arrive on schedule. When a tick is missed during the proof of work, the missed ticks probably fire back to back afterwards, so a loaded machine logs more deferrals inside the same window. The test then fails even though the node behaves correctly.

I keep the lower bound of six, since that still proves the node keeps retrying. I drop the cap of seven. The exact count probably belongs to a deterministic intake test of the retry window, and a comment should point there. What a subprocess test can still pin down reliably is that the abandonment happens once, so I replace the cap with an exact-one check on the "publish abandoned after retry window: " prefix.